Every window test builds its launch options by hand with the same four settings: its data folder, the assets folder, audio off and safe mode on. That repetition invites drift. The tests should share one way of starting the game windowed and silent on a given data folder, with the assets folder optional to override.

Today each window-level test fills in a LaunchOptions field by field. It sets dataDir, assetsDir (usually kAssets), noAudio and safeMode. Only one test, the display-change one, notes that safe mode means windowed 960 × 540. The startup-failure test needs a different assets folder to exercise broken or missing assets, so it passes its own. The shared test helper header already holds kAssets and the window and pixel helpers, so an inline factory there fits naturally. It takes the data folder, with the assets folder defaulting to kAssets. It needs to include the launch options header.

Returning a LaunchOptions by value means each test can still adjust fields before moving it into App. That is better than wrapping App construction itself, since some tests then call initialise() and others run(). Each call site collapses to one line. Existing test behaviour should not change: the same tests should pass with identical settings, including the startup test's custom assets path.